Today a SQLite catalogue file can only be opened if it already holds the expected table. That makes it impossible to create a new catalogue file, or to add tables to an existing file, the way server catalogues can. SQLite files need a matching way to be opened or created.

The connection class already has `openServer` for Postgres, which connects without looking at tables so they can be created afterwards. The file path only has `open(path, table, mode)`, which takes a table and probably checks it. I'm adding a SQLite counterpart rather than giving `open` a "skip table" switch. That keeps the two entry points symmetric, and it avoids giving `open` a table argument it would then ignore. The new function resets state the same way: it clears `m_error`, `m_tableMissing`, `m_badFile` and `m_access`, and it sets the engine to Sqlite.

A zero-size or missing file must be accepted, because SQLite will create it. A non-empty file without a SQLite header must be refused before the driver touches it. In that case I set `m_badFile` and use message 5201 with the native path. `ReadOnly` maps to `QSQLITE_OPEN_READONLY`. If the driver open fails, I report 5205 with the engine error and call `close()` so `isOpen` stays false.

The header comment needs the new declaration. Tests should cover these cases:
- a junk file is rejected with `m_badFile` set;
- a missing path opens read-write;
- an empty file opens;
- a failed open leaves the connection closed with an error.